The most-intense-period analysis has no way to get an athlete's distance reference values through the calculation context, so tests cannot supply them either. The context should expose these per-player references, and the fake test context should let a test choose them for each player.

The calculation context interface is gaining a virtual GameSpeedReferences(aPlayerID). Its base version returns std::nullopt, and the model context looks the value up in the installed snapshot. The fake context in qel::test can only configure the dataset, sport, groups and clock through public members and lambdas, such as ClockRunning. Without an override, every test would inherit the base "none" answer, and the reference path of the MIP analysis could never be exercised. I follow the same pattern as ClockRunning: a public std::function References taking the player ID, with a default that returns an empty GameSpeedReference, and an override that forwards to it. A lambda keyed on the ID lets one test give different athletes different references.

The fake transponder also gains a settable PlayerID, so tests can pair it with References. Tests should pin down two cases: with no references, the results match the current behaviour, and with references set for one player ID, only that athlete's MIP output changes.